Saving the game (autosave, save-and-exit, and the save at the end of a game) can fail partway without anyone knowing. The client's files and the server's world may end up out of step, and the player is never told. A save should be all-or-nothing: if it cannot be made, the last good save stays intact and the player is told why.

Today saveAtGameEnd calls client->saveGameState() and then m_serverSaver() and ignores everything. saveGameState returns nothing, so a failed write of the stash, history, character file, map or stats is silent. If the client half is written and the server half is not, the two halves disagree on the next resume. I want one saveGame on GameClient that opens a SaveSet around both halves and commits it at the end. It reports failure if either saveGameState returns false or the commit fails. On failure it shows a notice that uses the set's error text, or a generic "a file could not be written" when that text is empty. I add showNotice so the message both appears in the centre and is kept in the message log.

The autosave, saveAtGameEnd, save-and-exit and the test harness all route through saveGame. Save-and-exit returns early on failure so the player stays in the game. Start-up recovers any unfinished save set before reading files. A test should resume a save point, save again, and check that every file matches byte for byte and that the play is the same.